The channel memory file is read whole, whatever its size. A damaged or swollen file in the state folder can make the launcher pull an arbitrarily large file into memory before the parser refuses it. The stored manifests and the hash index have the same problem. I want a bound on each of these reads that no file the launcher itself writes ever reaches. A larger file should count as damaged: the channel memory reads as empty, and a warning names the file. A sensible file should read exactly as it does today.

Today read_channel_memory() calls fsx::read_state_file(path). That opens the state folder, then the file as a regular file without following links, and calls read_to_end() with no limit. Any failure or parse refusal gives the empty memory, silently. The same unbounded read sits behind read_manifest_file() and read_index() in the state code, through read_whole_file().

I'll route the channel memory read through state::read_state_text(path, limit), with a limit that read_state_file() passes on to a bounded read. When the error is EFBIG, read_state_text() logs "state file too large, read as damaged" with the path and the limit. That gives one warning path for every state file instead of each reader checking the size itself. The channel memory header comment has to change: the file no longer reads as empty purely "silently", since an oversized one now warns.

The limit has to come from what the launcher writes. I assume a cap of 4096 remembered channels. An accepted entry is at most 277 bytes: a name of at most 32 bytes, at most 20 sequence digits, a version of at most 32 characters, 64 hex digits and a 20-character timestamp. I allow 320 per entry and 64 for the frame. I still need to check that nothing elsewhere lets more than 4096 channels be written, or a valid file could read as empty. Tests should pin down three things. A file exactly at kChannelsLimit parses. One byte over gives the empty memory and the warning. A maximal legitimate entry serialises to no more than kChannelEntryLimit bytes.